A peer that reads very slowly can keep our sender busy for as long as it wants. The KRP server's send time-out only bounds each single write, so a client that takes a few bytes at a time keeps restarting that limit, and a large reply can block the sending thread almost without end. The configured send time-out should cap how long sending one whole buffer takes, and it should end with a clear "timed out" result (10060).

Today `CTcpKrpServerImpl::OnAccepted` turns `m_dwSendTimeoutMs` into a `timeval` and sets `SO_SNDTIMEO` on the accepted socket. `CTcpSocket::SendAll` then calls `Send` in a loop with no flags until the buffer is gone, retrying on `EINTR`. The socket option limits each `send()` separately, and each `send()` that moves even a few bytes starts a new period. So the total time of one `SendAll` has no bound. That per-call design is the cause, and I am dropping the option rather than adjusting its value.

I want one deadline, taken from a steady clock when `SendAll` starts, and a per-socket setting, `SetSendTimeout`, kept in an atomic beside `m_dwReceiveIdleMs`. Before each send I poll for room to write for the time that is left, rounded up to whole milliseconds so a fraction of a millisecond is not cut to zero too early. If the wait returns 0, or the deadline has already passed, I return `SOCK_ERR_TIMEDOUT`. Then I send with `MSG_DONTWAIT` for that one call, so the send itself cannot block past the deadline. I avoid `SocketSetNonBlocking` because it changes the whole descriptor, and the receiver thread also uses it. If poll reports room but the send still returns `EAGAIN`/`EWOULDBLOCK`, I loop back and wait again. A timeout of 0, or a socket of -1, keeps the old blocking path. Adding `SocketWaitWritable` lets the poll loop be shared with `SocketWaitReadable`.

A test should use a peer that reads in small pieces with pauses. `SendAll` should return 10060 close to the timeout, not long after it. A peer that reads normally should still get the full buffer. A timeout of 0 should keep waiting with no limit.